Navigator's push calls take a raw widget pointer, so ownership is only stated in a comment ("the Navigator takes ownership"). Callers can't tell from the signature who frees the page, and a leak or double delete is easy. Page pushes should carry ownership in their type, and every call site, this home screen included, should keep working.

Today NewHome pushes pages with bare `new`: an AboutPage from the menu's About entry, another from the help button in the empty state, and a ChatPreview in openChat when a folder path and a Navigator exist. Navigator's push, pushReplacement and pushDialog are moving to take a std::unique_ptr<QWidget>, and the route table's PageBuilder will return one too. These raw-pointer calls then stop compiling. I could wrap each existing `new` in a unique_ptr constructor, but std::make_unique states the handoff directly and leaves no moment where a naked pointer exists. Callers that need the page pointer after pushing keep it: DatePickerSheet through `.get()` before moving the pointer in, and the test fixtures by holding the raw `new` they wrap in a unique_ptr.

The guards stay the same: the About entry still checks the weak `self` and Navigator::of, and openChat still needs both path and nav. pushNamedPage should still work, though buildNamed now returning a unique_ptr needs checking. Tests should confirm that About and a chat still push, that back still pops, and that the existing tests pass.